When the program closes while the spreadsheet (LibreOffice Calc by default) is stuck in a call, the spreadsheet panel waits only a bounded time for its worker thread, then leaves the job behind and goes on closing. If that call answers later, the job carries on with the automation, backend, prompt and export objects, and those were destroyed along with the window. The result is a crash or worse at shutdown. A job that comes back late should still find what it works with, reach the window only while the window is there, and let go of everything cleanly once it ends.

Today the panel owns everything the spreadsheet's thread works with: the backend (its own CalcBackend unless a test passes one in), the OfficeThread, the WindowPrompt, the Wait with its OfficeBusyWait, the Automation and the SpreadsheetExport. Jobs posted with jobs_->post capture `this` and reach automation_ and backend_ through it. refreshLists and newBook are panel members that run on the job thread, and the active-cell read is an inline lambda. close() clears onRefused, then calls jobs_->stop with breakOff and a 3000 ms bound. After that bound the thread is abandoned, but the panel's unique_ptrs still destroy the automation, backend and export, and with them the OfficeThread itself.

So the cause is ownership. The left-behind thread has no claim on the objects its current job touches. Waiting without a bound would avoid this, but a hung office would then hang the whole exit, and that is what the bound exists to prevent. Making the panel itself shared would not work either: it is a QObject tied to the window's widgets, and those go away with the window no matter what.

My plan is to move what the thread needs into a nested Office class: the jobs reference, an optional owned backend, the backend reference, the prompt, the busy wait, the automation and the exporter. The OfficeThread keeps Office alive. The thread becomes shared, created through OfficeThread::start, and the job thread locks a weak share of it for as long as a job runs. If the window is gone, the last share drops on the job thread after the job ends, and the kept objects are destroyed there, last kept first. The panel holds a plain Office* into that storage and posts jobs through a small helper that hands them an Office&. refreshLists, newBook and a new readActiveCell become Office members that assert onJobThread. They reach the panel only inside onWindow or toWindow calls, which do nothing once the panel has closed. Member order in Office matters: the backend has to be built before the automation, and the automation before the exporter.

The Wait dialog stays on the panel, because it is window-only. Office's busy-wait callbacks forward to panel.wait_, and Wait gets a pointer to the office busy wait so the dialog's cancel button can reach it. The onRefused handler now captures the jobs reference and the window rather than the panel's `this`. close() still clears that handler before stopping the thread, and it now calls breakOff through office_->backend. The session's ctx.excel points at the Office's exporter and is cleared in the destructor. The exporter still holds references to the panel as its PanelView and to session fields through PanelState and the log function. I still need to check that these are only touched on the window side, or behind the closed guard.

Other pieces have to change with this. OfficeThread needs start, keep and onJobThread. Its post must stop capturing `this` and count finished jobs inside the shared state instead. Its destructor has to release kept objects in reverse order. stop() has to cope with being called from the job thread itself, which happens when the last share drops there. The header's ownership comment needs rewriting, and existing tests must create the thread with start.

The key test holds a job in the office past the bound. It lets the window close and drop its share, then releases the call. It should check three things: the job still finds its kept objects, nothing new reaches the window queue, and the kept objects are destroyed once the job ends. The ordering and the window-thread guarantees of the existing tests should keep holding with the shared thread.